The numeric key sort in the index code keeps its own private big-endian byte reader, which duplicates the byte-order helpers. Byte-order utilities should live in one shared low-level place that any module can use, and this sort should rely on that shared version.

SortNumeric turns each key into a fixed-length numeric sort form of kNumericSortKeyLength bytes. It reads the first 8 bytes as a high word and the rest as a low word, using a local BigEndian(p, n) helper that shifts bytes in most-significant first. For descending tags it then complements both words. The byte-order header is moving from library to base so modules outside library can include it. That shared header should offer a variable-length big-endian reader, so I can drop the local copy and call GetBigEndian with the same arguments. I also need to update every file that includes the old path.

The result has to stay bit-identical. GetBigEndian must treat its first byte as most significant and must accept n below 8 for the low part, returning it right-aligned the way the loop did. I will check that it also takes an int count. A test should sort numeric keys both ascending and descending, including negatives and equal keys, and confirm that equal keys stay in record order.